When the update hits a protected folder and the user picks "run as administrator", the installer restarts elevated, but the new instance starts from scratch. It searches for simulators again, forgets folders the user added by hand, and loses which ones were ticked. Folders on mapped network drives are also invisible to the elevated program. The elevated instance should show exactly the list the user had. Mapped folders should be reached through their network path. The user should be warned about ticked folders that cannot be handed over, and when the list is too long to pass on.

Right now `updateCanStart` handles `RetryAnswer::kRunAsAdministrator` by calling `access_.restartAsAdministrator()` with no arguments. When that call succeeds, it marks the run as stopped and ends with `exit_code::kRestartedAsAdministrator`. The elevated instance's `Form_Load` then just calls `DetectSimulators()`, which walks the registry and rebuilds the list from scratch. The two-column list in `list1`/`list2` holds the folder, its display line and the tick state, and all of that disappears. Any folder the user added through the folder picker is gone, and the ticks fall back to whatever detection decides. A second problem: Windows does not show a user's drive mappings to a program run with administrator rights, so an "m:\..." folder is unreachable there even if it were passed along.

My plan is for the unelevated instance to describe its list and pass that description on the command line. The `WriteAccess` interface gains `pathForAdministrator(folder)`, which returns the folder itself, its network path, or nullopt. `restartAsAdministrator` now takes the argument string. I'll build the hand-over in a new `handoverForAdministrator`. For each row I ask for the reachable path. If the path differs from the folder, I rewrite both the folder and the tail of the display line, but only when the line actually ends with the folder, so I never mangle a line I don't understand. Entries that can't be reached are still handed over, just unticked, so the new window matches the old one row for row. Each ticked one I collect for a warning built from `kNetworkFoldersUnreachable`.

Command-line length is the next limit. I check the installer path plus the argument plus a few characters for quotes and a space against `kLongestCommandLine`. If the full list doesn't fit, I drop the unticked entries, since only the ticked ones matter for the update. If even that doesn't fit, I show `kTooManyFoldersToHandOver` and return nullopt. In that case `handOverToAdministrator` returns false and the retry loop just continues, much as it does today when the restart fails. I also carry the user's VirtualStore path in the hand-over, because the elevated process runs as a possibly different account. The constructor takes `virtualStore` and an optional `Handover`, both defaulted so existing callers keep compiling.

On the receiving side, `Form_Load` skips detection whenever a hand-over is present. It appends each entry through `appendCandidate` with the folder, display line and tick state exactly as given. I chose not to re-run detection and merge, because that would reopen the registry and could reorder or re-tick rows, which is exactly what the user shouldn't see. Serialization itself (`handoverArgument`, `handoverFromCommandLine`) lives in the new handover header. The real Win32 `WriteAccess` needs `WNetGetUniversalName`-style lookup and ShellExecute parameters, and probably needs checking for quoting. The fake records `restartArguments` and maps `networkPaths`, with an empty value meaning unreachable.

Edge cases to keep in mind: an unticked unreachable folder doesn't trigger a warning. A folder that isn't on a network drive maps to itself unchanged. The warning fires before the length check, so the user can get both messages.

The test should cover several things together: one unticked local folder, one ticked local folder, a ticked mapped drive that has a network path, and a ticked mapped drive that has none. It should check that the exit code and exactly one warning name the unreachable folder. It should parse the recorded arguments and expect the four entries in order, with rewritten paths and display lines and the right ticks, plus the VirtualStore. Then it should construct a second instance from that hand-over, run `Form_Load`, and assert that the registry is never opened and the lists match entry for entry.